The server still lets a statement reach a file beside the register. ATTACH is only refused when its file is a plain string literal, so a concatenation, char(), a subquery or a bound parameter gets through, and VACUUM INTO with an expression does too. fts3_tokenizer() can return an address from the server's memory. A single value can grow far past what a request may read. A long LIKE match ignores the request's time budget. A REPLACE does not fire delete triggers for the row it removes. Each of these should be refused or bounded, and other clients must keep being served.

Today `authorize` denies `SQLITE_ATTACH` only when the file argument is non-null and non-empty. SQLite fills that argument only when the file is a plain literal. Any other expression arrives empty and passes the check, so the guard only holds for the simplest spelling. I stop reading the argument and deny every ATTACH. The existing comment says a plain VACUUM stays allowed because it attaches a nameless database. I drop that exception, because VACUUM attaches one of its own and I would rather refuse it than keep a hole shaped like it. As a second barrier I set `SQLITE_LIMIT_ATTACHED` to 0 on the connection, so a path the authorizer never sees still cannot add a database. In the same callback I deny `SQLITE_FUNCTION` when arg2 is `fts3_tokenizer`, compared case-insensitively with `sqlite3_stricmp`, because that function answers a tokenizer's address.

For memory, `Open` takes a `maxValueBytes` argument that defaults to 0. When it is positive I set `SQLITE_LIMIT_LENGTH` to it, clamped to the int range with `std::min`, which needs `<algorithm>`; whether `<limits>` is already included needs a check. The server should pass the request's byte limit, since no value longer than that could ever be read back. The caller that opens the database still has to be updated to pass it.

The LIKE matcher runs inside one SQL function call. The progress handler cannot interrupt it there, so a long pattern against a long text runs past the budget. I give `RegisterDialect` a stop object, `likeStop_`, built from a small `budgetExpired` helper and `&budget_`. The helper exists because the matcher needs a bool, while `progress` returns the int that SQLite expects. The member lives on `ServerDatabase` so it outlives the connection's functions. The matcher side, which checks the stop every fixed number of steps, changes with it.

Finally I turn on `PRAGMA recursive_triggers`. Without it, the row that REPLACE deletes does not fire the delete triggers, and whatever those triggers maintain drifts. It is chained after the WAL and synchronous pragmas, so a failure still reports through `error`.

Tests should cover ATTACH through a concatenation, char(), lower(), a subquery and a parameter, plus VACUUM INTO with a concatenation. Each must be refused with no file left behind while a connected client keeps getting answers. Further tests should check that fts3_tokenizer is refused in any letter case, that an oversized value is refused, that a slow LIKE ends at the request's time, and that REPLACE fires delete triggers.